The JSON reader tests cover string decoding twice. Older non-parameterized tests run every decoded piece and every UTF-8 or escape violation through parseJson at many alignments. A newer parameterized suite does the same, more thoroughly, for each named string decoder. The two overlap heavily, but neither checks that parseJson itself, with whatever decoder it picks at runtime, matches the byte-wise results. I want one parameterized suite that also covers plain parseJson. It should keep the alignment and trailing-room cases the old tests had and drop the duplicates.

Today the file has two top-level tests, DecodesEveryPieceAtEveryAlignment and FindsEveryViolationAtEveryAlignment, and both call parseJson directly. They try fillers for "before" from 0 to 34, "after" values of 0, 1, 15, 16 and 17, and 40 bytes of trailing space. Below them is JsonReaderDecoderTest, parameterized on JsonStringDecoder. It runs the same kinds of pieces and violations through parseJsonWithDecoder, with "before" up to 130, "after" in {0, 1, 31, 32, 33, 64}, 80 bytes of room, and an extra filler and rest variant for violations. The parameterized suite is a superset in most ways. It misses two things: parseJson itself, and the "after" values 15, 16 and 17 that sit on the sixteen-byte block boundary. It also lacks the single "\\n" and "\\\"" pieces.

So the gap is that nothing checks the dispatch path in parseJson against the named decoders. If the choice it makes at runtime went wrong, or if it set up room or state differently from parseJsonWithDecoder, the old tests would only catch that at the smaller alignments. I could keep both sets and add more cases to the old ones, but that leaves duplicated tables drifting apart. It is simpler to make parseJson one more row of the parameterized suite.

I'll change the parameter type to std::optional<JsonStringDecoder>, with std::nullopt meaning "call parseJson". A small protected helper, parse(QByteArrayView), dispatches to parseJsonWithDecoder when a decoder is set and to parseJson otherwise. Each test body then calls parse instead of holding a local decoder. SetUp only checks availableJsonStringDecoders when there is a decoder, so the parseJson row never skips. decoderName takes the optional and returns "ParseJson" for the empty case, which gives a readable test name and a readable skip message. INSTANTIATE_TEST_SUITE_P lists std::nullopt first, then Bytewise and Sse41. Its name lambda's TestParamInfo type has to change to match. I also need to include <optional>.

To avoid losing coverage from the old tests, I'll add "\\n" and "\\\"" as standalone pieces and widen "after" to include 15, 16 and 17 next to 31, 32, 33 and 64. That covers both the 16-byte and 32-byte boundaries. I'll check the old violation table against the parameterized one: the old cases such as ExtraContinuationAfterFourByte, LeadBeforeEscape and ControlAfterText should already be in the newer table. If any are missing, I add them before deleting the old tests. DecodesLongStrings also switches to parse, including the open-string error path, which must report unexpectedEnd.

One edge case to watch is testing::Values with std::nullopt mixed with enum values. The param generator converts each value to std::optional<JsonStringDecoder>, so that should compile. If it doesn't, an explicit std::optional<JsonStringDecoder>{} will work. The test names must stay unique and valid identifiers, and "ParseJson" is both.

What the tests should pin down: for every row, decoded text matches the expected QString at every filler length and every tail length, both at the end of the input and with spare room after a two-element array. Every violation yields the same message and an offset equal to the prefix size plus the violation's own offset, with or without trailing text. Long strings round-trip, and an unterminated one fails with unexpectedEnd. Running the ParseJson row on any processor then confirms that whichever decoder it chooses behaves identically.